The RealMedia analyser (RM and RMVB) does not find where these files end. For an ffmpeg-made .rm, the DATA chunk claims ten bytes more than are written. For the RMVB sample, which has no closing empty index, the search keeps going until it hits its limit or the end of the device. As a result, recovered files come out too long or stop at an arbitrary point. Both should be recovered at their exact size, meaning they end where their packets end, so the tool-made samples can be checked byte for byte.

At present, the tool-recipe table marks the "Rm" and "Rmvb" entries as SizeRule::Prefix. That rule accepts any recovered length that merely begins with the real file. The notes beside the entries explain why. ffmpeg's DATA chunk overstates its size by 10 bytes. The rv10/ac3 .rm has no closing empty index, so the search runs on to its limit or the device's end.

What I want is for the analyser to believe the packets rather than the DATA size. It should walk the packet headers inside the data chunk and end the file after the last packet that parses. I'm making the matching analyser change separately. A hostile row builds a DATA chunk that claims 0xFFFFFFF0 bytes but holds only two 12-byte packets, followed by 0xEE filler. It expects the size 18 + 18 + 24, so the filler and the claimed 4 GiB must both be ignored. The existing RmChunkChainPastFourGiB row, which trusts a huge PROP size, should stay as it is. Only the data chunk gets checked against its packets.

With that in place, both recipes can move to SizeRule::Exact. I'm updating the comments to match. The .rm's packets end the file. The .rmvb ends with its packets plus eight zero bytes, and that trailing zero run must come out as part of the exact length. The Exact rule on the real ffmpeg output then pins the behaviour on genuine files. The hostile row pins it on a claimed size that is far too large.